The headless backend converts every frame to ARGB each time it is shown and keeps a private copy, even though tests only occasionally read the colours back. That is wasted work and memory on every show, and a second copy of display state that could drift from the real one. Tests should get exactly the same colours from FrameColours, converted only when they ask.

Right now HeadlessBackend::DisplayShow counts the show, resizes S().shownArgb to width times height, and runs FrameToArgb into it with the given palette. FrameColours then returns a copy of that buffer with the top byte masked off, or nothing if FramePixels() is empty or nothing has been shown. The point of converting through FrameToArgb is that tests see pixels the way a real screen gets them. But what is shown is always the kept frame through the current palette, and every change to either shows it again. So converting at read time from the display's own frame and palette gives the same result without doing it on every show or holding a duplicate in State.

I'll drop shownArgb from State and have DisplayShow only bump the shows counter, ignoring its arguments. FrameColours will ask detail::DisplayFrame for the frame, its size and whether it has been presented. It converts into a fresh buffer with FrameToArgb using detail::DisplayPalette(), then masks to 0xFFFFFF as before. The presented flag keeps the old behaviour where a frame that exists but was never shown reads back as empty. An empty frame also still returns nothing. Tests should check three things: FrameColours is empty before any show, it matches the frame through the palette after a show, and it follows a palette change once the frame is shown again.